When the MIDI mapping state is restored, each parameter attribute is read only as its leading decimal digits. So "21abc" maps to controller 21, "abc" or an empty string maps to controller 0, and "200" gets stored even though no message can reach it. Any attribute that is not a real controller number (0 to 127) should leave the parameter unmapped, so that damaged or foreign state cannot silently bind a parameter.

Right now ParamsMidiMapper::readState takes getStringAttribute(id).getIntValue() for each processor parameter ID. Any attribute that is present gets parsed leniently and passed to mapParam unless the result is exactly -1. Junk text turns into controller 0, which is a real mapping, and trailing garbage is ignored. Out-of-range values like 200 are kept, and the mapping table then has to ignore them. A very large number such as 4294967370 could probably wrap round to 74 and bind a real controller. I will add a strict range-checked conversion, SafeText::toIntegerInRange(text, 0, numControllers - 1, -1). Anything outside 0..127 or not wholly a number then falls back to -1 and goes down the existing unmap path. I prefer this to clamping, because clamping would still invent a mapping nobody chose. Surrounding whitespace such as " 7 " should still count as 7.

The test has a new name and pins these cases: -1, 12, " 7 ", 0 and 127 are kept, while "21abc", "abc", "", "200", "999", "-5" and the wrapping value all give -1. The check that a message never reaches controller 200 is no longer needed. The header comment on readState should explain the rule, and a VST3 host test should confirm that such values drop out of the restored state.